When a Magellan waypoint file gives an icon, the reader stores the icon's number correctly, but the symbol name it attaches comes from the general native symbol table for that number. That name does not describe the picture the Magellan receivers actually show for that icon letter, so exports to formats that keep symbol names get the wrong picture. The reader should name what the receiver's icon shows: "a" through "z", then "aa" through "ap", in either case. Other letters should leave the name empty. The icon number should stay exactly as it is today.

Today, when field 10 of a waypoint record is not blank, `ReadMagellanWaypointFile` sets `w.symbolCode` from `SymbolOf(fields)`. It then sets `w.symbol = SymbolName(w.symbolCode)`, which looks the number up in the shared native symbol table. The number is right for the native files. The name is the problem: it is the native table's entry for that slot, not the picture the Magellan receivers draw for the letter. Other formats keep the picture's name rather than the number, so they inherit a mismatched symbol.

My plan is to keep `SymbolOf` untouched and name the icon from its letters directly. A fixed array of 42 names is enough, indexed by letter: "a" to "z" map to 0–25, and "aa" to "ap" map to 26–41. I considered mapping from the computed code instead, but the code is not a faithful key. `SymbolOf` looks only at the second character when there are two or more, so "ba" would land on the same number as "aa". "xyz" also yields a number even though no such icon exists. Working from the trimmed text of field 10 lets me reject those cases explicitly. The comment on the name assignment will say that native files keep the number while others keep the picture's name.

Edge cases shape the lookup:
- Letters are compared case-insensitively by OR-ing 0x20, and every character still goes through a range check, so non-letters cannot slip in.
- A single character must fall in 'a'..'z'.
- Two characters must start with 'a' and end in 'a'..'z'.
- Anything past "ap" indexes beyond the table and gives an empty string, as do three or more characters.
- Surrounding spaces are trimmed first.
- A blank or space-only field never reaches the lookup, so both the name and the code stay at their defaults.

With `SymbolName` gone from this reader, `formats/document/Symbols.h` is no longer needed here and I add `<array>`. The Magellan tests use `SymbolName` to build expected strings, so they need rewriting with literal names. Whether anything else in the project relies on this reader producing native-table names still needs a look.

The tests should pin down several things. The card test should expect "crossed square", "obstruction" and "resort" for "a", "z" and "ab". The icon test should pair each input with both the unchanged code and the new name:
- "a" gives code 0 and "crossed square"; "z" gives 25 and "obstruction".
- Uppercase "B" gives 1 and "box".
- "ab" gives 27 and "resort"; "ap" gives 41 and "zoo".
- "aq" and "ba" keep their codes of 42 and 26 but get empty names.
- "xyz" keeps 50 with an empty name.
- An empty or blank field gives -1 and an empty name.